Two tests build the same scene by hand: a foreign write-ahead log left beside a shop's file, as when the file is copied in by hand. Each repeats the same block of setup. I want this setup kept in one place with the test helpers, so both tests stay in step.

In this fixture, after writing the other database, the code opens `other` with SqliteConnection. It creates a `big` table filled with 300 padded rows. It calls test::commitIntoTheLog to commit a CREATE TABLE extra plus a notes insert, then copies the -wal and -shm files beside databaseFile. The startup test does the same, except its logged insert goes into settings. The only difference is that final SQL statement, so a shared helper taking the file, the other file and the logged SQL covers both. The helper reuses commitIntoTheLog, and the explanation moves into the header comment.

The pattern of the other file's pages matters. They hold their own table where the shop's file keeps its notes, and the log rewrites the schema to name them. That behaviour has to stay byte-for-byte the same, so the table size and row count should carry over unchanged. The helper still uses copy_file, which probably throws if a -wal or -shm file is already beside the target. Both tests should keep passing exactly as before.